The views that list a station's items reload the order every two seconds. Each reload looks up every sale type description again through the database, even though these texts rarely change. A view should be able to reuse its sale type texts for a few minutes across reloads, so the refresh stops repeating those reads.

Today CalculadoraExibicao keeps only a per-instance QHash cache, keyed by site code and sale type, that stores DescricaoTipoVenda(md_, codigoSite, tipoVenda) cut to 20 characters. The comment on the class says the refresh reloads the order every two seconds, and a new calculator is probably built on each load. If so, that cache dies with the load, and every refresh reads the description again through TMD. The fix is to let the caller hand in a longer-lived source of texts: an optional DescricoesTipoVenda pointer, defaulting to nullptr, that is called with md_, the site and the sale type. When it is null, I fall back to DescricaoTipoVenda, so existing callers behave as before.

I am not lengthening the lifetime of cache_ inside the calculator, because the owning view is the one that knows how long the texts may be kept. The per-load cache_ and the left(20) cut stay in place, and the cut is applied to both sources. The header needs the new include and the member. The views that should share the texts need to pass a holder they own, and I still have to check that it outlives each calculator. A test should show that two calculators sharing one holder read the description only once, and that a calculator built without a holder still returns the truncated DescricaoTipoVenda text.